When the program is started with a document on the command line and that document triggers an error, information or yes/no/cancel message before the main window is on screen, the message box appears in the screen's corner instead of somewhere sensible. Such boxes should come up centred on the screen. Boxes raised while the main window is showing should stay placed over it as they are now.

Right now TQtPrompter::ShowError, ShowInformation and AskYesNoCancel pass their owner straight to QMessageBox::critical, information and question. The box is positioned over that owner. While the main window is still opening the command-line document, it is not visible yet, so its geometry is meaningless and the box lands in the screen corner. I could move the document loading until after the window is shown. That changes startup order for one symptom, though, and any other early prompt would hit the same problem. A cleaner fix sits in the prompter: a small helper, ShownOwner, returns the owner only if owner->window()->isVisible(), and nullptr otherwise. A box without a parent is centred on the screen. Checking window() and not the widget itself covers owners that are child widgets of a hidden top-level. A null owner passes through unchanged.

RunFileDialog also takes an owner. I am leaving it alone here, but it probably deserves the same look. A test should confirm two things. With a hidden owner, the box is created with no parent. With a visible owner, the parent is kept. I also need to confirm that modality still holds for parentless boxes during startup.